Today every search in the main window matches in one fixed way. This covers "Containing", "Not Contain.", the text sets and the filename filters. Users can't ask for case-sensitive matching, whole-word matching or regular expressions, and they can't make "é", "ﬁ" or "ß" match their plain-letter forms. The results also never show which page a line came from. I want these matching choices in the main window, and the choices that fit "Extract Between" offered there too. I also want an optional page-number column. All of these should be remembered between sessions, so users can find text precisely and locate it in the document.

Right now the main window's option grid holds the containing and not-containing text fields in rows 0 to 2. Below them come the line-number row, the "Between" row and the text-set row, in rows 3, 4 and 5. Nothing lets the user say how those texts should be compared. The results area has checkboxes for the source column, password prompting and keeping duplicates, but none for a page column. The RunSettings lambda passes only the source paths and three booleans. The extraction side therefore has no way to learn the user's matching wishes or whether pages should be shown.

I'm adding four checkboxes: match case, whole words, regular expression, and ignore accents and ligatures. They apply to all four kinds of matching in the main window at once, which is simpler than options per field. Because they cover several rows, I place them in a horizontal layout spanning all three columns directly under the "Not Contain." row. That moves the line-number, between and text-set rows down by one, to 4, 5 and 6. A small local lambda builds each box with its object name and a tooltip. The tooltip ends with a shared sentence naming the fields it affects, so the scope is clear wherever the user hovers. The between dialog is a separate window with its own X and Y, so it gets its own "Match Option" group. It offers only match case and ignore accents, because whole words and regexes don't fit a start/end marker search as things stand.

The page column is a result-display choice, so its box goes into the result options right after the source column box. It also has to reach the run. I'm adding it as the fifth field in the RunSettings construction, which means RunSettings itself must gain that member in the same order. That still needs a check on the struct side. The host interface needs matchOptions() and showsPages() overrides, the first returning a MatchOptions filled from the boxes and the second the page-column box's state. The modes that read the host will need to consume these values, and I should look at how each mode builds its matcher. The command line should gain matching equivalents too, so that scripted runs can do the same thing.

For persistence I follow the existing pattern. connectSettings stores each box through saveCheck under new SettingKeys, and load() restores each one by comparing the stored number with 1, defaulting to 0. Every new option therefore starts off for existing users, which keeps current behaviour unchanged until someone opts in. "Keep duplicate results" remains deliberately unsaved. In the between dialog the two boxes save on toggle under their own keys. That keeps them independent of the main-window boxes, so setting case sensitivity for one search doesn't silently change the other.

An edge case: the new object names for the main-window boxes reuse strings like "MatchCase" and "IgnoreAccents". The between dialog uses the same names, but since it lives in a different window, lookups by name under each parent should stay unambiguous. Another: when "Regular expression" is checked and the user's pattern doesn't compile, the run needs a sensible error rather than silently matching nothing. That belongs to the matcher, and I need to confirm it is handled there.

Tests should check several things. Each box exists under its object name and sits in the expected grid position, with the later rows shifted. Toggling a box writes 1 or 0 to its key, and load() restores it. matchOptions() mirrors the four boxes exactly. showsPages() and the RunSettings page flag follow the page-column box. In the between dialog, the two boxes flow into the inputs' matching fields and persist separately from the main window's.